The calibration tests cannot tell whether a routine uses the reading captured at the "wait until stable" prompt or the reading taken after the user has typed the reference value. The simulated module never changes its values between those two moments, so both give the same result. Some routines (pH, ISE, cell constant, chlorine slope) are meant to use the captured reading. Others (redox offset, linear chlorine, oxygen) are meant to read after the entry. I want the tests to let the measurement change while a value entry is open, so that each routine's timing is actually checked.

Today the `Bench` helper reacts to UI events in `OnEvent`. For every entry and for every non-error message it records whether the host was still polling. When a "wait until stable" message arrives, it takes the next element of `atWait`, pushes those channel values into the simulated amplifier with `SetMeasured`, and then blocks in `WaitUntil` until the module's `measured` array shows them. It folds the outcome into `allSeen` and advances `waits_`. Nothing else ever changes the measured values. Whatever was pinned at the last wait is still live when the entry dialog opens, and it stays live after the entry closes.

That is the gap. A routine that should use the value captured at the stable prompt, like the pH two-point calibration, gives the same result as one that re-reads after the entry. The reverse holds too. The redox-offset and oxygen tests even say in their names that they read "after the entry", but with a constant signal that claim is never checked.

I will let a test state what the module measures while the n-th value entry is open. I'll add an `atEntry` vector beside `atWait`, indexed by a new `entries_` counter that goes up on every "entry" event. The pinning-and-waiting logic moves out of the wait branch into a small `Pin` helper, and both branches call it. That way the "module actually shows it" check and the `allSeen` bookkeeping are the same in both places. I thought about a general per-event callback, but the parallel vector matches how `atWait` already reads in the tests and keeps each case declarative. The polling check still runs first for entry events, so pinning does not change what it observes. Because `Pin` blocks until the module reflects the values, the drifted reading is live before the scripted answer is returned.

Edge cases: entries past the end of `atEntry` are counted but change nothing. Tests that set no `atEntry` therefore behave exactly as before. The entry counter counts every entry, including those in routines with choices first, so `atEntry` indices must follow the order in which entries appear, not the order of waits. If the module never shows a pinned entry value, `allSeen` goes false just as it does for waits.

For the tests, each routine needs wait values and entry values that differ, so the result shows which one was used, while the expected numbers stay as they are. The routines that read after the entry get their current measurement moved into `atEntry`, with a deliberately different value at the wait: redox 100 against 230, linear chlorine 20 against the case current, oxygen against the 30/1013/20 set, saturation 80 against 0.5. The routines that must use the captured value keep their `atWait` and gain a drifting entry value. That covers pH and the chlorine pH compensation at 40 and 300, the cell constant at 5, ISE at 0, and the chlorine slope at 3.

If any routine currently takes the wrong reading, these tests will now fail against it. The calibration code probably needs a look to confirm each one captures or re-reads as intended. This is especially true of the cell-constant path, which now also has to ignore a drift to 5 during entry.